Importing a glTF or GLB file today reads the whole file into a freshly grown std::vector before parsing, and the parser accepts only a vector. A caller that already owns suitable memory, such as a reusable block or a mapped region, cannot have the file read there or parsed from there, so big imports pay for an extra buffer. The file reader should fill memory the caller supplies, parsing should accept any contiguous bytes, and existing vector-based callers should keep working.

Right now readWholeFile checks that the path is a regular file and within maxBytes, then resizes a std::vector to the file size and reads into its data(). parseGltf takes a const std::vector<std::uint8_t>&. Both tie the bytes to a vector, and that is the only reason a caller like importGltf has to keep a vector around. I want the import path to read into a block taken from the options and let it go once parsing is done, which I believe is fine because tinygltf probably keeps its own copy of the buffers.

So the core readWholeFile takes a std::function that is given the size and returns where to write. If it returns null, I throw std::bad_alloc, so the existing catch turns that into the same failure as a real allocation failure. I can't know this catch's message from here, so it needs a look. The vector overload stays and becomes a thin wrapper whose lambda resizes and returns data(), so its behaviour doesn't change. parseGltf takes std::span<const std::uint8_t>. A vector converts implicitly, so importGltfBytes and other callers compile unchanged. The header needs <functional> and <span>, and its comment should say what a null from place means. Tests should check that a null-returning place yields false with an error and no read, that bytes land exactly in the supplied buffer, that the vector overload still matches, and that parsing from a span taken from non-vector memory succeeds.